Every filter node writes its own stream and settings code by hand, field by field, in several places: `writeData`, `readData`, `CreateDefault` and `rememberDefaults`. The field order, the file type from which a field first appears, the default used for older files or new nodes, and the setting name are each written out separately. They can drift apart without anyone noticing. I want each node's stored fields described once, and all of these paths driven from that description. Files must stay byte-for-byte compatible, and remembered settings must keep their current names.

Today `TDescriptionObject` writes and reads `kind` as a bare integer. `TNumberObject` follows that with `number`. In `CreateDefault` it reads the kind's setting if the kind is known and otherwise falls back to 80. `TStringObject` is the busiest node. Its `readData` skips two strings for file type 1, then reads `text`. Only when the file type is 24 or later does it read `fileName` and `useString`; otherwise it clears the name and sets `useString` to true. `CreateDefault` and `rememberDefaults` build setting names through `registryEntry`, `registryEntryFilename` and `registryEntryUseString`. The last two glue "Filename" or "UseString" onto the kind's `settingName`. So the type-24 gate, the defaults and the suffixes each live in a different function.

The cause is simply that nothing ties these facts together. The shared field-table machinery already exists for this: `NodeField`, `writeFields`, `readFields`, `applyFieldDefaults`, `readFieldSettings`, `writeFieldSettings` and `findField`. The output, comment, Unicode-map and user nodes are moving onto it at the same time. I'll give each of these three classes a static `fields()` that returns a span over a file-local table. The base and derived classes each list only their own fields, because `writeData` and `readData` still call up to the parent first and the stored order doesn't change.

I'm not forcing everything into the table. Some values are per kind rather than per class. The number's setting and first default come from `numberKinds`, and the text's setting and default text come from `textKinds`. A single table entry can't express those, so they stay beside the table with a comment saying why. `CreateDefault` applies the table defaults first, so an unknown kind still gets 80 for the number and empty/true for the text fields. Then it overrides from the kind's entry when there is one. For `fileName` and `useString` the table carries the suffixes "Filename" and "UseString", and I pass the kind's `settingName` as a prefix. The names produced are the same as before. `registryEntryFilename` and `registryEntryUseString` keep their behaviour through a small helper that looks the field up by name and returns an empty string for an unknown kind.

The edge cases are in reading old files. The type-1 skip of two strings stays hand-written before `readFields`, in both the number and string nodes. The minimum type of 24 on `fileName` and `useString` has to make `readFields` assign the table default (empty and true) rather than leave stale values. That matches the old else-branch, but it depends on how `readFields` treats gated fields, so I should confirm it. Text has no minimum type and is read for every file type, as it is now. I also need to check that `registryEntry()` for text and number reduces to the kind's `settingName`, since `CreateDefault` and `rememberDefaults` now use `entry->settingName` directly.

Beyond this file, the header needs the `fields()` declarations and the include for the field-table header. The file needs `std::string_view_literals` for the `""sv` defaults.

Tests should pin down the following:
- A written description, number or string node produces the same bytes as before.
- Reading a string node of a type before 24 yields an empty `fileName` and `useString` true.
- Type 1 still skips its two strings.
- The remembered setting names for text kinds are unchanged.
- `CreateDefault` with an unknown number kind gives 80, and an unknown text kind reads no settings.